In the desktop application, selecting an oscilloscope service's node in the device tree shows nothing useful. It should show that service's list of oscilloscopes, the same way oscilloscope nodes already show their graph views. That gives users an overview of a device's oscilloscopes from the tree.

RunDesktopApplication builds one view factory per node kind before it creates the main form. TVarDirViewFactory serves variable sections, TParViewFactory serves parameter directories, and TOsciGraphViewFactory serves oscilloscope nodes. Nothing serves the oscilloscope service's own node, so that node has no view. The service now exposes its tree node through TreeItem, which is documented as showing the list of oscilloscopes. A factory declared in osci_items_view_form.h can attach the list view to that node. I follow the existing pattern: a stack object, TOsciItemsViewFactory, declared next to oscilloscopeViews, so it outlives the form and registers the same way the others probably do. I keep it separate from the graph factory rather than widening that one, because the two serve different node kinds.

I also update the comment so it names both factories. The graph form test has its own QApplication helper, which moves into a common fixture as OsciApplication so that a list-view test can reuse it. Such a test should confirm that the service's node gets a list view and that the list contains the device's oscilloscopes.